The project window, which edits an orchestra and a score side by side, has its toolbars built but most of its commands do nothing yet. Its buttons and menus for running Csound, Winsound and CSoundAV, opening a command prompt, Find / Replace / Go to line, importing a unified CSD file, exporting the pair as a CSD, printing, analysis, print margins, preferences and the two help entries need to work the way they do in the CSD window. Without them the window is largely a plain text editor.

Today the class declares only `BuildToolbars` and `ConnectToolCommands` for this area. The comment over them still says the area is to be filled by the toolbar and launcher commands. There are no click handlers for the three toolbars or the drop-down items, and no entry points for the runs, search, conversion or printing commands. Anything wired in `ConnectToolCommands` therefore has nothing to call.

I'll declare one click handler per toolbar, plus one for the first toolbar's drop-down items, keyed by the button's or drop-down item's key string, so each button's identity is its key. The commands get grouped by concern, each group in its own source file. Toolbars and window-opening menus go in the tools file. Runs, the command prompt and the search launchers go in a run file. Import and export go in a convert file, and printing in a print file. This keeps one large file from growing. In the CSD window I'm also moving the search launch and the help checks out into the shared search-launch and help helpers, so both windows go through the same checks instead of copying them.

The project window has two editors, so search needs a target. I'll add a private `FocusedEditor` that returns the editor holding the keyboard focus, counting focus inside it, or null. Find, Replace and Go to line then do nothing when neither editor has focus. Printing gets a private `PrintText` that prints one editor's text alone, or its selection when the user keeps that choice.

Import has edge cases. It asks to save each modified side. A Yes whose save does not complete stops the import just like Cancel, so nothing is lost. The orchestra section is looked for before the score. If either section is missing, the import reports a conversion error.

Tests should pin down several things. Each toolbar should hold its buttons in order, with the right tooltips and kinds (plain, check, drop-down, separator). Each command should open the expected modal window. Printed PDFs should contain the right text. Import and export should round-trip through the shared section rules.